Hosts call save and restore of the plug-in state from their own threads, for autosave and undo, while the user picks presets on the message thread and the editor reads the current preset name. Today these steps can interleave. A saved state can then carry one preset's name with another preset's values, and the name string can be read while it is being replaced. Each save, restore and preset pick should be one whole step. The preset name should also be cleaned (no control characters, bounded length) however it arrives, whether from a project, a preset file or a save.

Right now the preset manager keeps the current preset name as a property on apvts.state. getCurrentPresetName reads it and setCurrentPresetName writes it. ValueTree properties are not guarded at all, so a host thread calling getStateInformation can read the name while the message thread writes it in loadUserPreset or saveUserPreset. applyFactoryPreset and loadUserPreset each set the parameters and then the name in separate steps, and nothing stops a save from landing between them. The processor's getStateInformation copies the state and adds the name as two unrelated reads, so the saved block can pair a name with values that belong to a different preset.

I plan to move the name out of the tree into a plain juce::String member guarded by its own small std::mutex. The getter returns a copy under that mutex. The setter cleans the name first and swaps it in under the mutex, so the lock is held only for a swap. I considered reusing one lock for both jobs, but the editor reads the name often and should never wait behind a whole state replace. A separate name mutex keeps that read cheap. For the whole-step rule I add a juce::CriticalSection, stateLock, and expose it. The processor's getStateInformation and setStateInformation take it. So do applyFactoryPreset, loadUserPreset, saveUserPreset and replaceState. It has to be re-entrant because setStateInformation holds it and then calls replaceState, which takes it again. A CriticalSection allows that and a std::mutex would deadlock. In saveUserPreset the lock also covers the copy of the state, so the file holds the same sound its name becomes current with.

Cleaning the name lives in the processor today, as cleanPresetName, and applies only to names coming from host projects. Names from preset files and from saveUserPreset skip it, even though they are shown in the editor and become file names. I move that logic into the manager as cleanName and run it inside setCurrentPresetName, so every path goes through it. saveUserPreset cleans the name before building the file path and stores the cleaned name in the file. The single pass stops after maxPresetNameLength kept characters and drops characters below 0x20 and in the range from 0x7f up to but not including 0xa0. A huge name therefore costs one partial read.

The old replaceState copied the name property into the tree it handed to the framework. Since the name no longer lives in the tree, I split the function. replaceParameters builds the kept tree from parameter children only. replaceState checks the tree type and returns bool, so setStateInformation can stop early, since it no longer checks validity itself. replaceState then sets the parameters and the name, falling back to "Custom" when the tree has none, which matches the old getter's default. The type check moves into isStateTree, which compares against a stateType captured in the constructor, and loadUserPreset uses it too. The processor has to drop its own cleaning and validity check and wrap its save in the lock.

Edge cases: a name at exactly the limit is kept whole. A name made entirely of control characters becomes empty. A state without a presetName goes back to "Custom" rather than keeping the previous name. The MIDI-learn map is restored while the lock is still held, so it belongs to the same step.

A test should run a host thread that saves and restores state, an audio thread that renders, and the message thread picking factory and user presets and reading the name, all at the same time. Every saved block must decode to a name whose values match what that name was recorded to stand for before the threads started, within a small tolerance. Running under a sanitizer would also catch any read of freed memory.